When the credential store is slow and the operator clicks "Save config" before the stored passwords have loaded, a stream address edited to carry only a new stream key wipes the stored stream password. Saving again after the store answers has the same effect. A new stream key alone should keep the stored password. Only a password the operator actually types should replace it. Otherwise changing the key silently breaks authentication.

Today, while `urlPasswordAwaited_` is set, `BtSaveConfigClick` skips writing `stream_url_senha` only when `EdStreamUrl` still shows exactly `urlShownWithoutPassword_`. Once the operator edits the address, for example to a new stream key without a password, the empty password pulled out by `streamUrlWithoutPassword` is stored over the real one. `secretAnswered` also clears `urlPasswordAwaited_` as soon as the store answers, even when it does not fill the box because the address changed. So any later save writes an empty password too. The test of whether the address changed is the wrong one. What matters is whether the operator typed a password. I'll make the save keep the stored password while it is awaited unless the extracted password is non-empty. When it does store one, I'll clear the flag, because the box now shows the stored one.

In `secretAnswered` the flag should clear only when the password is really shown, meaning the address still matches the one shown without a password. An address the operator changed meanwhile never showed it, so it stays awaited and later saves still keep the stored one. The test should cover three cases. With an unchanged address, the password appears after the answer and stays "Pw-url". With a new key alone, the box keeps the key without a password, and a second save after the answer still leaves "Pw-url". With a new key plus a typed password, "Pw-new" is stored and shown.